Stepping through a folder with [ and ] is slow. Each step decodes the next PNG from disk and uploads it while the user waits, and a file named at launch is only read after the window is up. The viewer should feel immediate when stepping to a neighbouring image and when opening a file. It should reuse the outgoing picture's texture storage where it can, and still keep the old picture when a reload fails.

Right now TextureBank only offers LoadPng. It decodes and uploads synchronously into a freshly generated name with explicit smoothing, and it writes the header size out inline. StepTexture calls it for every step, so the whole decode sits on the keypress. The plan is a background prefetch of the next and previous files in the scene. The bank then needs two more entry points. LoadPngInto decodes from disk into a caller-supplied `recycle` name when its storage fits. LoadPrepared binds a texture a worker already decoded, through glpng::BindPrepared. Both adopt into the pool and report the size the same way LoadPng does. I'll pull the size write into a small RecordSize helper so the three loaders can't drift, and it keeps the null-size check.

The recycled name has to stay the caller's on failure, because the scene still shows it. A reload of the same path must pass 0, so the old picture survives until the new one is whole. When the returned name equals the recycled one, pool 2 must forget it before resetting, or it would be deleted under the new picture. The scene picks storage ahead of time when the pending size won't fit the recycled name, and it deletes that storage if it goes unused. Tests should pin down a few things: the size is still reported through all paths, and a failed LoadPngInto returns 0 without touching `recycle`. A successful recycle should return the same name, and a prepared load should match what a direct decode gives.